The crash-reliability harness kills a child in the middle of store operations and then checks what the next start finds, but it knows nothing about master-password changes. A password change that is cut off partway could leave the store under either password, or under a mix of both, and nothing flags a start that opens the store with a password it should not accept. The committed-store model should track which password the store must hold. Each start should be judged on the password it opened with, so a kill during a password change is checked as thoroughly as one during an entry edit.

Right now the committed store model only follows entries. It is built with no arguments, and `check` takes only the list of entries a start found. It compares that list with the committed entries, and, when an operation is in flight, also with the list that would result if that operation had landed. It then reports lost, unexpected and reordered entries. A password change is invisible to this: no operation kind stands for it, and nothing records which password the store holds. The harness therefore cannot tell whether a start that unlocked with the old password after a completed change is a failure.

My plan is to give the model its starting master password through the constructor and to add a Password kind of operation whose target is the new password. `done` adopts the target as the password once the change commits. `applyOperation` treats Password as a no-op on entries. A child needs to know which passwords to try, so the model gives a candidate list. That list holds only the current password when nothing is in flight, and the current password followed by the in-flight target when a change is under way. `check` also takes the password the start actually opened with. The child reports it in an "unlocked" line. If a password change is in flight, the start can legitimately have opened with either password. I record whether the new one landed, adopt it if so, and clear the in-flight operation, because a change is all or nothing. Any other password counts as wrongPassword. After that the model sets its password to whatever opened the store, so the next start tries that one first.

I considered keeping the in-flight password change open across `check` like entry operations, but that makes no sense. The start has already seen one password or the other, and that settles the outcome. Clearing the operation also keeps the entry comparison simple: a password change alters no entries, so the only candidate list is the committed one.

Edge cases matter. A completed change whose old password still opens the store must be a failure. An in-flight change opened by a third password must be a failure. Both in-flight outcomes must pass. In every case lost and unexpected must stay at zero, since entries are untouched.

The tests should pin down exactly those five cases, which is why the existing parameterised suite shape is reused. The passwords list must read ["Neu"] after completion and ["Alt", "Neu"] while the change is in flight. After `check` it must hold only the password that opened the store, and `passed()` must follow `wrongPassword`. The existing entry tests just need the new constructor argument and the opened-with password. The harness still has to feed `passwords()` to children, parse the unlocked line, count password changes, and, at the last in-process start, try each candidate password against the stored one.